An interruption such as Ctrl-C that arrives while a run is working in the server's folders, making and removing a work file in each, can stop it partway and leave the server's files changed. The interruption should wait until the run is back in its starting folder, and still end the run then.

Today the handled signals are blocked only for a moment, by ScopedSignalBlock in PosixWorkFile::open, so that no signal falls between creating a work file and entering it in a slot. A signal can still land anywhere else during the stay in a server folder. I want the block to last the whole time PosixPlatform's current_ differs from start_. Blocking around each single work-file call would not cover the gaps between making and removing a file, so the hold has to follow the folder the run is in. I give PosixPlatform an optional hold, awayFromStart_, that enterFolder emplaces on leaving start_ and resets on returning to it. This header then needs <optional> and the work-file header.

Because open takes its own hold while the folder hold is already in force, holds must nest. I replace the scoped block with InterruptionHold, which counts holds, saves the mask only at the outermost one and restores it only when the count returns to zero. Otherwise an inner release would unblock too early. Moving from one server folder to another must not emplace a second hold. A signal that comes in during the hold stays pending and is delivered once the mask is restored. takeHeldInterruption can end the run sooner if a signal is already pending, but where it gets called still needs a look. A test should interrupt a run in a server folder and check that the server's files are unchanged afterwards.